The finder test that checks hidden files against the attribute mask also tries to prove that a file marked "not content indexed" is left out. Under Wine that attribute is never stored, so the check is guarded by an `if` and quietly does nothing. The test should claim only what it can verify on Wine. It should keep the hidden-file and every-entry-reported checks, and its name and a comment should say plainly where the excluded attributes get covered instead.

Today `AttributeFilterNeedsAShareOfTheMask` writes `hidden.swf` and `indexed.swf` and searches for `*.swf`. It asserts that the hidden file appears in the results. For the indexed file, it asserts absence only if `GetFileAttributesA` reads back exactly `FILE_ATTRIBUTE_NOT_CONTENT_INDEXED`. Wine keeps no attribute outside the file mask, so that condition is never true there and the branch is dead. The test then appears to check the exclusion rule when it does not. The same applies to encrypted and offline files.

I'd rather delete the conditional half than keep a guard that always skips. I am not adding a fake-attribute path either, because the real filesystem cannot produce those entries here. The exclusion should be covered by testing the mask rule directly, next to the record-field tests. Whether that test already exists, or is being added with this change, still needs a look. I'll rename the test to say what it actually pins down: a hidden file shares the mask and is taken, and every entry is reported, taken files as 0 and the rest as 1, with no folder events. The counting tail stays as it is. With `indexed.swf` gone, the expected counts should be rechecked so they still match the files actually written.